The logo-block caption helper is copied into three separate window files, and the copies have already started to drift: one also makes its label ignore mouse input. I want a single shared version so the captions stay consistent everywhere.

Today each of three files has its own anonymous-namespace `LogoLabel`. Each one builds a `QLabel` with an object name, sets a `PixelFont` of the given face and pixel height, calls `adjustSize`, and moves it to a left-top point. Two copies are identical. The third also sets `Qt::WA_TransparentForMouseEvents`. I am moving one definition into the artwork module, next to `RenderArtwork`, with a declaration and a forward-declared `QLabel` in its header. I am keeping the common body rather than the variant with the attribute, because forcing mouse transparency on every caller would change behaviour in two windows.

The window that relied on transparent labels has to apply that attribute itself after calling the shared helper. Otherwise clicks on its logo text would start landing on the label instead of the widget underneath. Each caller's file then needs the header included and its local copy deleted. The artwork module now needs the fonts header. A test should check that the returned label is parented, named, uses the pixel font, and sits at the requested position with a size that fits its text.